When the port is closed, or the program ends, while the radio is transmitting because of a CAT PTT command, the release often never reaches the radio. A keying command still waiting in the queue can even go out as the port closes, leaving the radio keyed with nobody to release it. A transmitter left keyed is a real problem for the user and the equipment. For every supported radio type, closing the port or ending the component should put the PTT-off command on the wire before the port goes away. Any keying still queued should never be sent. Lines used for PTT should not stay raised after the process ends.

Today `closeDevice` clears `pending_` before anything else. It then polls TIOCOUTQ every 5 ms until the driver's queue is empty or `kCloseDrainMs` has passed, and flushes the output if time runs out. Bytes the line had not yet taken are still sitting in `pending_`, so they are thrown away. On the rig side, `portOpen(false)` sends a queued release only if it is the next row. `sendRow` only hands the bytes to the port, and the port then drops whatever is kept. The destructor does nothing about PTT at all. So the release can be lost at every step, and a queued keying ahead of it can still leave.

My fix is to make closing finish the work instead of discarding it. I want a `drain(ms)` that keeps calling `writeSome` on `pending_` and polls every 2 ms. It returns true only when nothing is kept and TIOCOUTQ reports empty or cannot be read, and false once the budget is spent. `closeDevice` takes the budget, drains, flushes only when the drain failed, and only then clears `pending_`. That keeps the old protection against a held line (XOFF or CTS low) making close() wait forever, but the data now gets its chance first. The time should follow the line speed, so `transferMs` counts 12 bits per character (the worst framing) for the bytes plus what is already kept, adds a 100 ms margin, and guards a zero baud with `std::max(1, ...)`. Both the destructor and `setPortOpen(false)` close with `kCloseDrainMs`.

In the rig, a single `releaseBeforeClose` serves both the destructor and `portOpen(false)`. It removes any queued command that keys without releasing. If we keyed by CAT and no PTT row is left, it queues the release. It drains what the line already carries, so the radio is not mid-command when the release arrives. It then sends the release row and drains again for its size.

That covers orderly shutdown. For a process that dies without closing, I want a small process-wide guard keyed by file descriptor. The port records the modem lines it raises through `setLines`. RTS counts only when `handshaking < 2`, since under hardware handshake the driver owns RTS. When `sendRow` keys by command, the port records the matching release bytes through `keepReleaseCommand`, and an empty command when it releases. `releaseCommand` builds those bytes from `pttCommand(code_, false, civAddress_)`. `closeDevice`, `closeAfterLoss` and the separate PTT port must all `forget` their descriptor so the guard never touches a closed fd. The PTT port also sets HUPCL so its lines drop when the descriptor closes. How the guard acts at exit still needs writing and a careful look.

The test should cover every radio type, and each one both through PortOpen false and through the component ending. The sequence is: key once, check that the radio saw the on command, then queue a second keying, then close. After pumping, the last command the simulator received must be the off command. That shows the release went out and the queued keying did not.